When the connection to the database server is lost on the score screen, every action is supposed to say so. Clicking another round's tab does not do this consistently. Clicking it should show the same "could not be restored" error as other actions, and the screen should stay on the current round rather than switch to a round whose state cannot be loaded. Users should not be left looking at an empty or stale round while believing they have moved on.

The test for losing the server already checks that each action taken while the connection is down reports an error, and that the session stays not posted. The round tabs are not yet covered. Probably the tab bar named "RoundTabs" changes its index first and only then tries to load the round. If that load fails, the tab could end up selected while the session still holds round 1. What I want is for a failed load to show the error and put the tab back on the current index. It should not leave a half-switched view or quietly ignore the click.

In the test, with the server down, I click tab 1 at the centre of its tabRect. The test should then check four things: the error count goes from three to four, the last message contains "could not be restored", currentIndex is still 0, and session()->round() is still 1. Because of that extra error, the later count after the server comes back must also expect four. That check shows the reconnect adds no new error, only the "connection is back" notice. The test needs an include for QTabBar.